The fuzz harness stops only on explicit traps inside the guarded body. If the guard swallows a fatal stop or unwinds early, the input is silently accepted. Any script text that reaches the engine's fatal stop should crash the harness, because that stop is reserved for broken native code.

Today LLVMFuzzerTestOneInput runs everything inside JyFuzz::guard. It traps if sq_gettop drifts from the saved top, then calls sq_close. If the body leaves early, the function still returns 0. That happens when the engine hits JY_FATAL, such as the new frame-size and code-end checks in SQVM::run, and guard catches it. Those stops are meant for compiler or native bugs, so script input should never reach them. A fuzzer that lets them pass quietly would hide exactly the defects they exist to flag.

I set a local flag as the last statement in the lambda, after sq_close, and trap after guard returns if it was never set. This is simpler than changing how guard reports its result, and it is probably safer too, since guard may be shared with other harnesses. Normal script errors still have to complete the lambda; I should check that they are handled inside it and do not escape. The release helper now resets tDestroying through a destructor, which matters if unwinding passes through it. A regression input should show the harness trapping whenever a fatal stop fires.